The run lock treats a setup left running by an earlier run as still busy whenever its recorded process id is alive. If the system has since given that id to an unrelated program, the machine stays locked for no reason. A setup should only count as running when it is the same process that was recorded.

Today the lock file holds "setup PID" lines, and TryLock asks processAlive for each id. A bare pid can't tell whether the process is the original setup or a later reuse of the same id. So I'll record a start mark next to the pid and compare it later. On Windows, GetProcessTimes gives the creation FILETIME, which I'll turn into a decimal string. I return empty when the pid isn't positive, when OpenProcess fails, or when the exit code isn't STILL_ACTIVE, which matches the contract of "empty when none runs". PROCESS_QUERY_LIMITED_INFORMATION should be enough access for both calls. The Linux side reads the start time from /proc/<pid>/stat.

The lock code has to keep accepting older two-word lines. It also has to fall back to processAlive whenever either mark is empty, so a lock file with no mark behaves as it does now. The test helper that stops setups must read the file line by line now. A test should pin that a live pid recorded with a wrong mark leaves the lock free.